The move-picker tests still run against one process-wide engine object and the old free-function table setup, which the engine refactor is dropping. Each test suite should own its own quiet engine instance, so tests stay isolated and produce no protocol output.

Right now the MovePicker fixture binds `s` to the global `engine` and calls `initTables(engine, 1)` in SetUpTestSuite. It pulls in protocol/reporting.h and protocol/session.h only to reach that global. With search state moving into an owned engine object, that global is going away. The board, node-search and config tests are moving to a SilentEngine from silent_search.h, and this file should match them.

I give the fixture a static SilentEngine pointer. I create it with new in SetUpTestSuite and call its `initTables(1)` member there. I free it in TearDownTestSuite and reset the pointer to null. The engine is probably large, so I keep it on the heap and not inside each fixture object. `s` becomes `engine->search`. This works only because the suite setup runs before any fixture is constructed. Search types now come from search/state.h. The static member also needs a definition outside the class. The per-test `clearKillersAndHistory(s)` reset and the MoveSort test stay the same, so the existing expectations should still hold.